Several out-note and in-note print layouts each carry their own copy of the rule that splits a line's quantity into whole packs and loose units. The copies can drift apart, so return lines or odd pack sizes could print differently from one form to another. There should be one shared rule, so every layout prints pieces and loose the same way, including for negative quantities and missing pack sizes.

In this file a local `pieces` helper reads `Pack_Num` and returns empty when the pack's units are not above zero. Otherwise it divides the absolute units of `PerOut_Num` by the pack's units and formats the whole-number result with `FormatQuantity(QString::number(...))`. `fillPiecesRow` uses it for `lJian_Num_19`. Another notes file has a near copy of the same helper. An in-note layout does its own split on `In_Num` to get pieces and loose. An out-note layout already has a `PackSplit` struct and a `splitPacks` function, hard-wired to `PerOut_Num`, which `sumPieces` also uses. So there are four copies of one rule.

I am moving `PackSplit` and `splitPacks` into the shared layouts base, parameterised by quantity column, and adding a `piecesText` helper that formats the pieces or returns empty. I take the existing `PackSplit` shape rather than the plain-string `pieces` because it also gives the loose remainder the in-note needs. Pieces are scaled to ten-thousandths (`whole * 10000`), so the printed text now comes from `toSqlText()` and not from `QString::number`. A test should confirm that `FormatQuantity` prints the same for both forms. It should also cover a negative return quantity, a pack of zero or a missing pack (empty output), and that pieces × pack + loose adds back to the quantity. The callers here, in the other notes file, in the in-note and in `sumPieces` switch to the shared helpers, and the local copies go.